When the 3D view is resized, or its pixel ratio changes, while a picture is still being built up part by part, the finished picture can come out incomplete. The parts drawn before the resize are lost with the old drawing buffer, but painting carries on from where it was, as if they were still there. After any size change, the view should start the picture again from its first part, so that every resize ends in a complete image. While in this code, the implant loops repeated in the planning and navigation drawing should share one walk. The implant numbers must stay exactly as they are now.

paintCycle binds the ProgressiveFramebuffer at the widget size times devicePixelRatioF. When that size differs from the current buffer, bindDrawing builds new drawing and shown framebuffers and clears hasPicture_. It returns nothing, so the view never learns that this happened. renderPass_, which probably counts which part of the picture comes next, keeps its value. The next cycle then draws only the remaining parts into an empty buffer, and completing it shows a picture that lacks everything drawn earlier. That is the bug.

I could keep the last size in the view and compare it on each cycle. But that copies the check that bindDrawing already makes, including its clamp of the size to at least 1x1, and the two checks could drift apart. It is cleaner for bindDrawing to return true exactly when it made new buffers, and for paintCycle to set renderPass_ to 0 on true. The header comment should state that a true return means the parts drawn so far are gone. Any other callers of bindDrawing still need a look, though ignoring the result is harmless. On the very first call, drawing_ is null, so it also returns true and the pass resets to 0, which should match its starting value. The reset happens before the early return for a missing model_, so a resize with no model still leaves a clean start for later. A pixel-ratio change alone also counts as a new size, which is right.

Planning mode and navigation mode each walk the implant manager with the same loop. Each bumps n before it skips a null entry, so the numbers are 1-based list positions and empty slots still take up a number. I will move this into a const forEachImplant that takes a callback with the implant and its number, and declare it in the class header. The counter must go up before the null test so that the numbers do not shift. Planning mode still needs the transforming implant, so it reads that from the manager once, outside the callback. The existing PushedAttributes scopes stay around the call. Both modes stay inside their try blocks, so errors thrown inside the callback still travel the same way.

A test should resize the view partway through a progressive picture and check that the next cycle draws from pass 0 and that the completed image has every part. It should also check that a cycle at an unchanged size does not reset the pass. For the implants, a list with a null entry in the middle should still number the later implants by their list position in both modes.